Idle files are still polled at the full period. The only saving is that their timers share wake-ups with other idle views on coarse timers. On a local file system the kernel could tell us when a file changes. Files at rest there should be polled far less often, and a change should still show up at once. Network and FUSE mounts, which the kernel cannot watch, should keep working as they do now.

Today ChoosePollTimer counts quiet polls up to kQuietPollsForCoarse. When it gets there it switches the poll timer to Qt::CoarseTimer at the same period, and the first change brings back a precise timer at a fresh phase. My plan is to have a quiet view ask the scheduler's shared inotify watches to watch its file. If that fails (network or FUSE mount, an unwatchable folder, or a follower still draining a replaced file), it falls back to the coarse timer as before. There is a race: a write between the last poll and the moment the watch begins would be missed. So I add a Confirming state in which one more poll at the normal period checks the file. Only after that does the view go to Resting, on a coarse timer at kSafetyPollFactor times the period. A watch event starts the precise timer again and queues a tick right away.

Watches have to be dropped whenever the view restarts its timer, on stop, and in the destructor. Otherwise a fired callback could reach a dead view. The test that polls files at rest now allows one extra poll for the confirmation. It expects the long interval when IsRestingOnWatch() is true, and 500 ms otherwise, so it passes on watched and unwatched file systems alike.